The rows benchmarks only measure the Bible spectrum at a density of 10, and each one builds its own curve columns (ttr, from 1 to 4) instead of using the ones the tool runs with by default. That corpus is too small to show how model rows and deviation rows behave on a large spectrum. The deviation row work on big corpora is being tuned, and its cost on one and two threads needs to be tracked. I want row and deviation row benchmarks for the 93M Zipf-law spectrum at every 10000 tokens. All rows benchmarks should use the default columns.

Today BM_RowsBible and BM_DeviationRowsBible are near copies of each other. Each sets up a CurveColumns with ttr and columns 1 to 4 and a DiscardRows sink. Each loops calling computeModelRows or computeDeviationRows on bibleSpectrum() with density 10 and state.range(0) threads, then calls describe. Adding two more benchmarks in the same style would mean four copies of one loop. I will pull the body into a helper, runRows, that takes a function pointer, the spectrum and the density. Both computeModelRows and computeDeviationRows take the spectrum, columns, density, sink and thread count, so one pointer type, ComputeRows, fits both. That assumes their signatures really match, which the compiler will confirm.

I am choosing defaultSettings.columns over the hand-built columns so the benchmarks track what users actually run. This may change the Bible numbers if the defaults differ from ttr with columns 1 to 4, so I should check the defaults before comparing with older results. A short comment on the helper should say why the thread count is a parameter. On a shared machine, the CPU time of a single thread compares most reliably, and the two-thread run shows what parallelism buys.

The new large case is zipfLaw93M() at density 10000. That matches the density the other 93M benchmarks in the file probably use. Elsewhere the deviation code is also being reworked: groups are handed out through an atomic counter because the first group costs as much as the rest, and logarithms are being avoided in the error bounds. A large spectrum on one and two threads is exactly where those changes should show up. Registration follows the existing pattern: Arg(1) and Arg(2), millisecond units and real time. The Bible entries stay as they are.

There is no correctness test here; the benchmark binary building and running is the check. I should confirm that zipfLaw93M() is cached like bibleSpectrum(), so building the spectrum does not fall inside the timed loop. The sink discards rows, so each iteration measures only the computation.